Reading a message with a very large header block is slow. Header records are handed out from a pool, and each time the pool runs out it grows by only 20 records, after which a free record is searched for from the front. With up to a million header lines allowed, this becomes quadratic. The pool also builds every record in advance and reserves string space for each one. Header reading should stay linear in the number of lines, and memory should only be spent on records that are actually used. Pointers that were handed out must stay valid, and the existing out-of-memory message must stay as it is.

Today `cHeaders` keeps a vector of `Slot`s, each holding a `unique_ptr<HeaderLine>` and a `free` flag. `NewHeaderLine` tries `m_hint` first. If that slot is taken, it calls `TakeFirstFree`, which scans from slot 0. When nothing is free, it calls `GrowPool(kPoolGrowth)`, which adds 20 records that are built right away, and then scans again. Each `HeaderLine` constructor reserves 50 bytes for the name and 256 for the value. So every 20 lines past the pool size cost a full scan plus 20 allocations, and the string reserves are paid even for slots that never get used.

The way records are used makes the search unnecessary. They are taken one at a time, and `ReleaseHeaders` returns all of them at once, because every record in use is in the list. The slots in use are therefore always a prefix of the pool. A single count, `m_inUse`, replaces both the free flags and the hint: the next free slot is simply `m_pool[m_inUse]`, and releasing just resets the count. When the count reaches the pool size, I grow the pool by its current size, which doubles it and gives amortized linear growth. The pool becomes a vector of `unique_ptr<HeaderLine>`, and a slot gets its record with nothrow new the first time it is used. A failure there, or a failed resize, prints the same "NewHeaderLine, return NULL" line and returns nullptr. A plain vector of `HeaderLine` values would also drop the extra allocation, but resizing would then move the records and break pointers already handed out, which must stay valid for the object's lifetime. Keeping `unique_ptr` keeps the records in place.

With lazy allocation, the reserves in the `HeaderLine` constructor have no purpose, so I remove that constructor here and in its declaration. A reused record still keeps whatever string storage it grew earlier. The header comments on `NewHeaderLine`, `PoolSize`, and the class itself need updating to say that the pool doubles, that slots start out null, and what the in-use count means. The `Slot` struct and `TakeFirstFree` go away.

Tests should check the following. `PoolSize` starts at the initial 50 and doubles when the next record is requested after the pool is full. Pointers handed out before a growth still refer to the same records after it. After `ReleaseHeaders`, records come back in the same slot order. Reading many header lines gives every line its own distinct record.